Copying a desktop database into the shared store no longer fits the store's layout. Projects, Plans and Specs now keep their rows in shared tables, and the program reaches them through views of the familiar names. The copy still addresses the familiar names when it loads rows, locks, checks for emptiness, reads existing keys and resets numbering. It also drops the source file's record of which plans and specs the workstation holds locally. The copy should load into the real tables, keep numbering correct, and carry that local-document record over for the workstation doing the import.

The copier builds its table references from `pg::DesktopTable::name`. That covers `copySql`'s COPY … FROM STDIN, the advisory-locked `LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE`, the `targetEmpty()` EXISTS probes, the SELECT that reads existing unique-key values, and `setIdentities()`. For Projects, Plans and Specs that name now points at a view over `<name>_shared`. COPY FROM needs a real table. `pg_get_serial_sequence` has to find the identity column's sequence on the stored table, and it probably finds nothing when given the view. Locking and probing a view would at best be indirect. The table description already carries `storedAs`, the real table, so I use it everywhere the copier touches storage. Other tables are probably stored under their own name, so for them nothing changes. The text index code is moving to `storedTableName()` for its triggers and refill for the same reason.

Column names and types still come from the description. The schema test now checks that each view shows every column of its stored table, in the same order and with the same types. So the column list in the COPY and in the key SELECT stays valid against `storedAs`. Quoting stays as it is. Only the relation name changes.

The second gap is the Local flag. In the desktop file, Plans and Specs carry a Local flag that marks documents cached on that machine. The store keeps that per-workstation knowledge apart from the shared rows, in `workstation_documents`. After the copy, the flags sitting in `plans_shared` and `specs_shared` are the source file's workstation's. I add `recordCachedDocuments()`, which inserts (workstation, jobid, kind, name) rows for `options_.workstation`: 'PLN' with `file` from plans, 'SPC' with `spec` from specs. It takes only rows where `local <> 0`, so a yes/no stored as -1 counts too, and where both the job id and the name are present, since a row without them identifies nothing. ON CONFLICT DO NOTHING keeps it from failing if an entry already exists. I run it inside the same transaction, after `carryAttachedFiles()` and `setIdentities()` and before `b.commit()`, so a `Cancelled` rollback discards it along with the rows. Whether anything should then clear the copied Local values in the shared rows still needs a look. I leave them as they are.

Other places that assume a table's name is its storage probably need checking too. `loadJetSchema` now also reads views (`relkind` 'r' or 'v'), so the program's own SQL through the familiar names keeps resolving.

A test should copy a desktop file holding local and non-local plans and specs into an empty store. It should show that the rows land in the `_shared` tables, and that a new row gets the number after the highest copied one. It should also show that `workstation_documents` holds exactly the local entries for the configured workstation, with none for rows missing a job id or file/spec.